Several test fixtures each carry their own copy of the code that turns the last rendered frame into a PNG. Some copies hardcode 1024×768 and some read the window's frame size. Screenshots should come from one shared routine so that every test saves frames the same way.

In this fixture, Shot builds a content::Picture of a fixed 1024 by 768. It fills it pixel by pixel from harness->Pixel, ORs in an opaque alpha, and writes the result with content::saveFile and content::writePng. Other fixtures do nearly the same thing in different ways. One takes its size from the headless window's lastFrameWidth and lastFrameHeight and returns early when there is no frame. One creates the shots directory first. One passes false to writePng. Because each copy can drift, fixing a size or alpha quirk means editing every copy. I am moving the work into a single gametest::SaveFrame(harness, path) in a frame_shot support header. Each fixture only builds its path, keeping its own naming, such as the numbered prefix, and then calls SaveFrame.

Shot in this file still returns the path, so its callers stay the same. The shared routine has to settle which behaviours it keeps: the size used, what happens when there is no frame yet, creating missing directories, and the writePng flag. Some fixtures relied on one or another of these, so I need to check each caller still works. The content_writers includes may no longer be needed here. A test should confirm that a saved shot exists, has the frame's dimensions, and has fully opaque pixels.